Right after daemonizing, a SIGHUP sent to the daemon can kill it. A script that reads the pid and signals right away, for example to ask for a reload, can hit that moment. The daemon should ignore hang-ups and job-control signals from the moment its pid can be discovered.

Today svc_daemonize calls setsid, sets umask(027), does chdir("/"), and redirects descriptors 0 to 2 to the null device. Only at the very end, just before returning SVC_DAEMON_CONTINUE, does it set the dispositions: SIGCHLD to default, and SIGTSTP, SIGTTOU, SIGTTIN and SIGHUP to ignore. Until then SIGHUP keeps its default action, which ends the process. The pid file or lock tied to lock_path is probably written somewhere between the session setup and that point. That needs a look, but the window exists either way.

I am moving the five signal calls to just after setsid succeeds, ahead of umask and chdir. That closes the window without reordering the pid-file logic or adding any blocking. Setting them before setsid would also work, but right after it is the earliest point in the child path that matters here. The early-return failure paths do not depend on these settings. A test should send SIGHUP as soon as the pid is readable and check that the daemon survives.